The loopback audio-frame benchmark runs the Sendspin test server and the client session on the same thread. Every measured iteration therefore includes the server's work of building and sending each frame, and the CPU time it reports is not the client's alone. I want the loopback benchmark to measure only the client. The server should send from somewhere else, so that the benchmark thread's CPU time is the client's handling of the frame. The wall time can keep the hop and the loopback. Time replies must still move the shared virtual clock on the thread that owns it, and teardown must stay clean.

Today BM_AudioFrameHandlingLoopback builds a FakeSendspinServer and a SendspinSession on the benchmark's thread and brings the session to convergence with spinAudioBenchmark. Each iteration then calls server.sendAudio with serverNowMicros() + 500000 and spins until the counter moves. spinAudioBenchmark busy-spins processEvents with AllEvents under a fixed 10000 ms guard. That means the thread pays for the server's encoding and socket writes, and for any spinning while it waits. Both of those land in the benchmark's CPU time, so the number mixes client and server.

I will move the server onto its own QThread. I create a plain QObject, move it to that thread, and use it as the invocation target. I construct the server there with a BlockingQueuedConnection and read baseURL() back before the session starts. The catch is answerTime, which currently advances the clock directly. From another thread that would touch the clock away from its owning thread. The server now has an advanceClock hook, so I set it to a blocking queued call onto a QObject living on the benchmark thread, which does clock.advance there. The call blocks, so the server still sends its reply only after the clock has moved, which keeps the same ordering as before. I prefer this to locking the clock, because the clock stays single-threaded and the server keeps a plain default when the hook is unset.

In the measured loop I do not want the server reading the clock per frame. Once synchronized, nothing sends time requests, so the clock stands still. I compute the server timestamp once with model.serverMicros on ManualSendspinClock(clock).nowMicros(), rounded with llround, plus 500000. I encode the frame once with audioFrame and post sendBinary with a non-blocking invokeMethod. Posting non-blocking matters, since a blocking call would make this thread wait inside the timing in a way I do not control. The wait should be a real sleep, so spinAudioBenchmark gains a guard parameter and a sleeping mode. That mode uses WaitForMoreEvents, with a 100 ms QTimer to wake the loop so the guard still fires if a frame never arrives. The default arguments keep the convergence spin as it was.

Teardown order needs care. I hold the session in a unique_ptr and reset it first. I then spin for about 50 ms so the close handshake can run, and destroy the server on its own thread with a blocking call. The server's destructor therefore runs where its sockets live. Only then do I quit and wait the thread. This is also why the early return on failure goes away. The skip path has to fall through to the same cleanup, otherwise a live thread and a server would be destroyed out of order.

One edge case: after convergence an advanceClock call is blocking from the server thread. If the benchmark thread were itself blocked on the server, they would deadlock. During the loop only non-blocking posts go out, and the blocking destroy comes after the session is gone and no time request can be pending, so I expect no cycle. I should still check that nothing else on the session side makes a blocking call into the sender thread.

To verify, the benchmark should still converge and count one audio frame per iteration. Its CPU time should drop well below the wall time, showing that the server's share and the waiting are gone. The scripted BM_AudioFrameHandling should be unchanged, since it never uses the sleeping path. Other users of FakeSendspinServer leave advanceClock unset and keep the old behaviour.